The font dialog opens wider than the main window it sits over. At the window's stored size, 719 pixels inside its frame, the dialog spills past both edges, which looks broken and can push its buttons off a small screen. It should open at a natural width no wider than that window.

Choosing a font also loses information. Picking "AR PL UMing TW" is saved as 宋体, so it cannot be chosen again by its own name, and "AR PL UKai TW" picked over 宋体 does not stick either. Only the CN Song and Kai faces should map back to the stored names 宋体 and 楷体_GB2312. Any other face should be saved under its own name.

The font chooser builds its family, style and size lists as plain QListWidgets. Qt gives every list the same natural size of 256 × 192, and three of them side by side make the dialog's width hint larger than the 719-pixel main window. Nothing in the dialog caps its width. I do not want a fixed pixel width or a maximum on the dialog, because font metrics differ between machines. Instead each list should size itself to its content. A small QListWidget subclass can report a sizeHint made of several parts: the advance of the widest row it is meant to show whole, a little padding, twice the frame width, and the scroll bar extent, with room for eight rows in height. For the families list I pick "Noto Sans CJK SC Medium" as the widest name worth showing whole. A longer face name is simply cut at the list's edge, or can be read by widening the dialog. The style list measures its longest style, and the size list measures "1638", the spin box's maximum.

The stored-name mapping needs its own fix. Today a second Song face chosen over MS Sans Serif comes back as 宋体. It should keep its own name. The TW faces chosen over 宋体 should keep theirs, while AR PL UMing CN over 宋体 stays 宋体. A face chosen again over its own name should keep it. StoredFaceName still needs a look so that only the CN faces translate back to a stored name. I will extend the table test with these rows.

For the size, a test should open the chooser over a 719 × 432 parent, starting from 宋体 at 11 points. The offscreen screen is small enough that Qt would narrow any dialog to two thirds of its width, which would let a bare frame check pass no matter what. So the test has to pin three things: the sizeHint width is at most 719, the shown dialog's width equals its sizeHint, and its frame width is at most 719.